When the program switches from one large window to another while the first is minimised or maximised, the new window does not keep that state: it comes up in normal size even though it should inherit the state, size and position of the window it replaces. Separately, confirming exit when no event loop is running, as in the tests, leaves a pending quit that makes the next modal message box return at once. Switching should carry the window state over reliably, and exit should not disturb later dialogs.

Today App::SwitchWindow copies the window state onto the target first, then resizes and moves it to the source's normal geometry. For a minimised or maximised source, that geometry comes from normalGeometry(), the size to return to. The problem is the order: a resize or move issued after setWindowState can probably undo a maximised or minimised state, so the target ends up normal. The straightforward fix is to apply the state last whenever it includes minimised or maximised. For a normal window the state can still be set first, because the size and position that follow are exactly what it should have. I am splitting the existing condition into a single `normal` flag and keeping the QRect under its own name, `geometry`, so the two branches read clearly. The line-edit text and title copying stay as they are. The isValid guard still protects the resize and move when there is no usable geometry.

In CloseProgram, QCoreApplication::exit(0) is called unconditionally after ConfirmExit agrees. Outside a running event loop, which is the situation in tests, that request does not end anything. It only makes the next modal dialog's exec return immediately, which would break any message-box test that runs afterwards. Checking QThread::currentThread()->loopLevel() > 0 before calling exit keeps the real quit path and avoids the leftover request, so this file needs the QThread include.

Tests should check that a maximised source yields a maximised target whose normal geometry matches the source's. They should also check that a message box shown after CloseProgram returns true still waits for its button press.